The app's composition root now subscribes an embedding-model setup that starts once the first chat model has loaded. The setup_app tests do not account for this. They place only a chat model in the models folder and return as soon as model status reaches ready, so the embedding load may still be running, or may fail, when the test ends and its folder is removed. The tests should supply an embedding model, wait for it to load, and fail if it never loads.

Today the two setup_app tests copy only the chat model into the models directory. RegistersStateStartsTheLoadJobAndRefusesASecondCall calls setup_app, waits for the "model-status" ready payload and then checks that a second call is refused. KeepsAnAppStateThatIsAlreadyRegistered waits for ready and then checks the status. Neither test knows about the embedding setup. That setup is probably kicked off by the first successful chat-model load. In these tests it would either find no embed.gguf or still be loading when the lambda returns and the temporary app directory is torn down. Background writes into a directory being removed make for flaky, order-dependent tests.

My fix is to copy kEmbedModel to models/embed.gguf next to the chat model in both tests. After the chat model reports ready, I block on a shared helper, wait_for_embed_model, before asserting. Both kEmbedModel and that helper probably come from the RAG test support header, so I include rag_test_support.h instead of duplicating the wait logic here. I also fold the helper's result into each test's boolean, so a missing embedding load fails the test rather than being silently ignored.

The first test keeps its existing assertion that the status payload sequence is exactly loading then ready. That means the embedding setup must not emit "model-status" events, and that is worth keeping pinned down. I place the embedding wait before the second setup_app call so it stays tied to the first load. In the second test I add a comment explaining that the wait exists to keep anything from writing into the folder once it is removed.